When a line edit inside an outlined text field gains focus or is disabled, it picks up the generic editor border and padding. This draws a second frame inside the field's outline and shifts the text. The inner editor should never show a frame of its own, in any state.

In Theme::styleSheet, the rule for QLineEdit:focus, QPlainTextEdit:focus, QTextEdit:focus and QComboBox:focus gives a 2px primary-coloured border with 7px 11px padding. That rule also matches the QLineEdit nested inside a widget whose kitRole is "textField". The field already paints its own outline, so a focused editor ends up framed twice and its text moves. The disabled state probably runs into the same trouble from some other generic rule, which I still need to check. The fix I prefer is a descendant rule, scoped by the kitRole property, that sets border:none and padding:0px for :focus and :disabled. It comes after the generic focus rule. Its selector is also more specific, so it wins either way. The other option is to special-case the editor in code, which would scatter the styling. A rule next to the generic one keeps all of it in one place.

To check this, I need pictures that really show focus. The gallery tool currently renders with WA_DontShowOnScreen, and the window may not be active, so focused fields render unfocused. The tool should show and activate the window, wait briefly for activation, and restore the page's focus widget if the late activation took it away. Then a focused textField in the light and dark pictures should show only the field's outline and no inner border.